The SuperFetch page in the app is still a generic placeholder that shows only the page name. Users need a real SuperFetch page there, and the appearance test that checks each page's background colour should cover that page instead of the placeholder.

Today the appearance test builds each page through a factory and checks a sample point against an expected colour. One case is named "placeholder" and builds TfrPlaceholderFrame with the title "SuperFetch", sampled at leftMiddle and expected to be colors::kPage. With a real SuperFetch frame replacing the placeholder, that case would test a frame that no longer fills this role. The placeholder class and its stylesheet entry, ssPlaceholderPage, both go away, so the test's include and factory also have to change.

I replace the case with a "superfetch" case that default-constructs TfrSuperFetchFrame. It keeps the same sample point and the same expected kPage colour, so the check stays the same: the page paints the common page background. I still need to confirm that TfrSuperFetchFrame really paints that background through its own stylesheet, because it does not use the removed placeholder rule. I also need to check that it can be built in the test without platform services.